In the reminders and day notes window, adding a reminder today always means pressing Add and filling in the full editor. Users want a single line above the lists where they can type a reminder, such as a time and some words, and have it added at once. Undo should take it back like any other add, and the new reminder should show selected in its list.

Today the lists dialog holds a tab widget with the reminder and day lists, a menu bar and a row of buttons. ListsCommands offers AddAlarm, which adds a new reminder with default fields, and records it with the undo tracker. Nothing lets the user add a reminder whose time and text were typed elsewhere. I will put a quick-add bar at the top of the layout, above the tabs. It reads the line and emits the finished CAlarmLine. The dialog's OnQuickAdd then switches to the reminders tab, applies a new ListsCommands::AddReminder and refreshes the Undo state. Sending the add through ListsCommands means undo and selection work the same way as for the Add button, and the bar does not write to the document itself.

The bar needs the document and the clock, probably to read relative times, and it needs ReloadTexts so that a language change reaches it. The Outcome initializers in ListsCommands gain a trailing empty field. Tests should check that a typed line adds exactly one reminder, that it ends up selected on the reminders tab, and that Undo removes it again.